Starting an image burn freezes the app for a moment. Before anything is written, the deck works out how to lay the image onto the disc, and for a DMG or a cue sheet that means reading the file's tables and the files they name. This happens on the main thread, so the UI stalls, badly so on slow or network storage. The burn should start without blocking the UI. A burn stopped or a drive unplugged during that read should end quietly. Refusals and tray errors should read the same as they do today.

Today burnImage() checks for a device, then calls ImageBurn::layout() on the main thread. Only then does it ask dataReport() with the layout's byte count, or info.bytes if there is no layout, and refuse with ImageBurn::refusal() when there is no layout. Both calls read the file: the service's layoutForImageFile, DMG tables, and cue sheets with the files they name. That file I/O is what blocks the UI. The header already notes it as main-thread only, so I have to confirm that layout() and refusal() are fine on any thread and update their comments to say so.

I'll split burnImage() in two. The first half keeps the cheap checks: no device means noBurner, and a dataReport(std::nullopt) that isn't ready fails at once with the deck prefix, so a tray that can't take any image never waits on a read. Then it sets State::preparing with a "Starting" phase and uses offMain on m_workers to compute both the layout and, when the layout is missing, the refusal text, since refusal() also reads the DMG. The main-thread continuation, startImageBurn(), does the size-aware media check, the refusal, and the burn start as before. The worker gets m_service captured by value rather than touching the deck.

The hard case is the gap between the two halves. A stop or an unplug during the read must drop the result. So the continuation captures the m_cancel token and runs only if that token isn't cancelled, is still the current m_cancel, and the deck is still preparing an Op::image. startImageBurn() also rechecks m_device, because the device can vanish while the read runs. The header needs ImageBurn.h for the Layout type. The fake service should record which thread layoutForImageFile runs on, and a test should pin that it is not the main thread. Further tests should cover that a stop during preparing ends the op without a burn, and that refusal text is unchanged.